The end-to-end tests for playing a missing cut file, and likewise a missing concat output, only check that some " Error" box appears with non-empty text. They should pin the exact message, "File not found.", so that a wrong or garbled error message gets caught.

Right now the trim test deletes temp0.ts and posts a click on kCutPlayButton. It waits up to kStepTimeoutMs for a message box and checks that the caption is " Error" and the text is non-empty. Then it answers IDOK and expects the program to go idle with no box. Any non-empty text passes, so a regression in the message itself would go unnoticed. The concat test for kConcatPlayOutputButton repeats the same seven lines, apart from the button.

I'm folding this into a single call, ExpectBox(button, caption, text), and giving it the exact text "File not found." That is the string the system reports for a missing file. It probably needs checking against the system's wording, which may change with locale. The helper should keep every step the old code did: post the click, require that the box appears (reporting Program().Failure() if it doesn't), compare caption and text, dismiss with IDOK, and confirm idle with no box.